When a picture turns out to be damaged only while its pixels are being computed, the error is poor. It often does not name the file. A PNG that is cut short and one that is corrupt both come back as the same vague failure. A damaged JPEG XL also prints libjxl's own messages straight to our stderr. And when a later step such as writing a PNG or filling a raster fails, callers get a bare libvips error instead of the decode failure we already know about. Errors should name the file, say truncated or damaged correctly, and keep stderr clean.

Pixels from a loader reach us through SequentialImage: a RowProducer fills rows on demand, and a failure goes through Record. Record stores it as the failed state and publishes it to a shared Verdict, which CheckDecodes probably reads back afterwards. RegionRows is the producer used by Watched, and it wraps a plain libvips loader. When vips_region_prepare fails, it calls FailFromVips on whatever libvips left in its error buffer. Nothing along this route knows which file the pixels came from. So an Error raised mid-decode carries no path unless the producer happened to add one.

The simplest fix for the missing path is to give the sequential image its source path. SequentialImage gets a source string and keeps it in Producing. Record then attaches it with WithFile, but only when the error has no file yet and the source is not empty. A producer that already named the file keeps its own wording. The JPEG row decoder and the libvips loaders pass the path through, which means Watched needs it as a parameter too.

PNG is harder. libpng reports both a cut file and a corrupt chunk as the same read error, so the problem code alone cannot tell them apart. Guessing from the message text would be fragile. The file itself is the better witness: walking the chunks shows whether it ends early. That check belongs to the PNG loader, not here. So RegionRows takes an optional explain function and, when it is set, rethrows the error through it. The hook stays generic and format-blind. Callers that pass nothing keep today's behaviour.

For JPEG XL, libjxl writes straight to file descriptor 2, so no libvips setting stops it. I will add a scoped QuietStderr that flushes stderr, dups it, points it at /dev/null and restores it on destruction. Because the descriptor is global to the process and rows may be prepared from several threads at once, I keep a holder count under a mutex. Only the first holder redirects and only the last one restores. If dup fails, nothing is redirected and the restore step is skipped. The cost is that any other thread's stderr output is also lost while a holder is alive. So the window stays narrow: just the region prepare in RegionRows, plus the loader open on the JPEG XL side, and only when quiet is asked for.

Downstream, the PNG writer, ToRaster's sink and the save-through-target path currently throw vips::VError when libvips cannot compute pixels. That hides the recorded verdict. FailComputing first captures the libvips error into a VError, because CheckDecodes may touch libvips state. It then runs CheckDecodes, which probably throws the real decode error if there is one, and otherwise falls back to FailFromVips on the captured error. The shrink-on-load path that uses copy_memory should route its VError the same way. These call sites live in other files and each needs its own look.

Tests should pin down several things. An error from a damaged or truncated file carries its path, while one that already had a path keeps it. A PNG cut mid-chunk reports Truncated, and one with a corrupt chunk but a complete structure reports Damaged. A damaged JPEG XL leaves stderr empty, and stderr works normally afterwards, including when several decodes run at once. Writing a damaged source to PNG surfaces the decode problem rather than a generic libvips failure.